When saving profiles to the profiles file fails in the profile dialog, the error box says "the new profile" will vanish at the next start. That is wrong when an existing profile was edited, or when several are affected. The message should correctly describe what stays in the list and what is lost.

In sbtnSaveClick the dialog first updates the in-memory profiles and calls FillList. Then, if m_pProfiles->Save() returns false, it shows an error box with the file name taken from GetFileName. The wording assumes a single newly added profile. But the save writes the whole in-memory set, so a failure can just as well follow an edit or an overwrite. The list in memory still holds every change made so far, so the user should hear that profiles saved now stay until the program closes but will be missing at the next start.

I will only reword the message in plural, general terms and keep the same %1 file-name argument. The control flow and the call to ShowErrorBox stay as they are. I also want a short comment explaining why the message is there at all. Any other place that shows a similar save-failure text probably needs the same wording check. A test could force Save() to fail and check that the error text names the file and that the list still shows the profile.